The 60k import benchmark reports the end-to-end import time on SQLite, but it has nothing to compare that against. I want a floor: the least any import could take, which is reading the workbook into its rows plus the bare SQLite insert floor. With that, the end-to-end figure can be judged as a ratio.

Today ImportPass::ReadRows builds its bco::WorkbookSelection inline. It sets the headings and passes the selection straight to bco::WorkbookTable::read. The benchmark needs to read the workbook exactly as an import does, with the same sheet and columns. Copying the headings into the benchmark would let the two drift apart. So I'll lift the selection into a free function in the Cli_bco11104 namespace and declare it in the import pass header, which then needs to include workbook_table.h. ReadRows will call that function, and the benchmark can call it too.

ReadRows behaves the same afterwards, since it reads with an identical selection. In the benchmark, reading time should be the best of three runs. The first read in a process also pays for fresh memory, and a floor is meant to be the least the work can take. Each run should check that the row count matches the expected rows, so a wrong selection fails loudly instead of producing a flattering floor. The benchmark then reports the read time, the end-to-end floor (reading plus insert floor), and the ratio of end-to-end to that floor.